Reading a configuration value is wasteful and roundabout. Every lookup re-reads the profile file several times: it asks for the value with a small size limit, then asks again with a larger limit, and keeps going until two answers come back the same length. Only then does it accept the value as complete. The file layer already returns whole strings, so this imitation of a fixed-buffer profile API serves no purpose. A lookup should read the file once and return the full value, or the default when the key is absent.

Right now LeePerfil takes a tamano argument. It finds the key with BuscaClave over the lines from LeeLineas, takes everything after the first '=', or falls back to defecto. Then it trims the result to tamano - 1 bytes, and returns an empty string when tamano is 0. That copies how a profile function with a caller-supplied buffer of tamano bytes answers. TvarConfig::LeeValor works around the truncation. It starts at 10, adds 10 on each pass, and calls LeePerfil until two results have the same size. Each call reads the whole file again, so a long value means many reads. The "sizes agree" test is not a heuristic: a cut answer is always exactly tamano - 1 bytes, so two equal sizes do prove that nothing was cut.

Bigger steps or a smarter loop would keep the fake buffer alive for no gain, since the value is already a std::string. I'll drop tamano from LeePerfil and from its declaration in the header, and update that comment so it no longer mentions truncation. LeePerfil will return defecto (or "" when defecto is null) if the key is missing, and otherwise the substring after the first '='. LeeValor then becomes one call, assigns the result to out, and returns whether it differs from valorAusente, as it does now. The <iterator> include looks unused here after this, so I'll remove it. Any other callers that pass a size need to be found and updated, because the signature changes.

Tests should pin down four things. A value longer than any old buffer step comes back whole. A missing key yields the default, and LeeValor returns false. A null default yields an empty string. A value that itself contains '=' keeps everything after the first one.